The X12 checker does too much work for each segment of a file, so large claim files check slowly. Per segment, it searches every open loop for a matching item, walks every item of a loop when the loop closes, visits all defined elements even when the segment is short and nothing else is mandatory, and compares code values string by string. Checking should be faster on big files, with exactly the same findings as today.

Right now findPlace walks each open loop from the innermost out. For every loop it scans the items from the current run onward, even when that loop has no item for this segment ID at all. closeLoop goes over every item after the first to test its count against min, though most items are optional. checkElements goes from 1 to `defined` for every segment. checkRules tests allowed codes by comparing strings in a loop.

I want cheap precomputed data on the definitions, built once when the guides load. Each LoopDef gets a 64-bit mask with one bit per hashed segment key, so findPlace can skip a loop whose mask lacks `keyBit(key)`. A hash collision can only keep a loop in the scan that has no match, never drop one that has, so results stay the same. Each LoopDef also gets a list of required item indices (min > 0, after the first), and closeLoop iterates only that list. Items with min 0 could never fail the `counts[i] >= min` test anyway. In checkElements the walk stops at the larger of the present count and `def.lastMandatory`. Past that point every element is absent and optional, so nothing can be reported there. This needs the dictionary to record lastMandatory. Code checks go through `UsageRule::allows`, which compares values packed into a uint64. Codes longer than 8 characters pack to 0, and 0 never matches, which is correct because no guide code is that long.

Tests should show that findings stay the same on existing sample files. Four cases matter most: a missing required item reported at loop close, a missing mandatory element at the end of a short segment, a bad code, and a segment placed in an outer loop.